The main window keeps two sets of observers: one for the design (the calculation result) and one for the system settings. Each set has its own hand-written add, remove and notify code, and the two are near copies of each other. Only the design's notify keeps the comment about why it iterates over a copy. I want both sets to share one observer mechanism. The behaviour callers rely on must stay the same. That means the returned ids, removal by id, and observers that may come or go while the others are being told. Then the next observable in the window or elsewhere does not mean a third copy.

Today FrmKvx holds m_designObservers and m_settingsObservers, each a std::map<int, std::function<void()>>, and one shared m_nextObserverId. The observe functions emplace under the next id and return it. The unobserve functions erase by id. notifyDesignChanged and notifySystemSettingsChanged copy the map and then call each entry, so an observer can register or unregister others mid-notification. The duplication is the whole problem. I am moving this into a small Observers class from core/ui/observers.h with add, remove and notify, and that class must keep the copy-before-iterate rule. Ids will probably become per-instance rather than shared across the two sets. That is harmless, because an id is only ever handed back to the set that issued it. I am keeping the public observeDesign, observeSystemSettings and their unobserve counterparts as thin inline forwards, so their callers need no change. The private notify helpers go away, and their call sites call notify() on the member directly. Those sites are ClearResults, cmdCalc_Click, ResetProject, setSystemSettings and ReadProjectFile.

I am not exposing the Observers members publicly. The window should decide when notification happens. A test of Observers should pin down several things. add returns distinct ids. remove stops calls, and an unknown id is ignored. notify calls every observer once. An observer that removes itself, or adds another, during notify does not break the loop or change that round's call list. A window-level test should still see one design notification per calculation run while a design exists.